When a signal such as Ctrl-C or SIGTERM ends a command while a feed file is being written, the temporary file next to the target stays behind. Leftover temporaries clutter the user's folder and look like real data. They should be removed whenever the command is killed this way, not only on a normal commit or abort.

Right now CFeedFileWriter::Open creates m_tempPath beside the target. Only Commit, by renaming it, or Abort, by unlinking it, ever disposes of it. A signal that kills the process skips both, so the half-written temporary stays. The CLI side now has a shared registry of temporary files and installs a signal cleanup from CStdStreams' constructor. The writer should take part in that, not set up its own handlers, so one handler covers the copies of standard input and the feed output together.

I note the path as soon as Open has created the file, so any failure after that point is covered too. I forget it after a successful rename, because by then the path is gone and the real file must never be unlinked. In Abort I forget it after the unlink. A failed rename leaves it noted, and that is probably right. A test should kill the command by a signal during a write and check that no temporary remains. It should also check that a committed target survives a later signal.